Exporting a PDF from the report's print preview finishes silently when it succeeds. Only a failure produces a message box, so the user cannot tell whether the file was written, how many pages it has, or where it went. After a successful export, the main window's status bar should say how many pages went to which file, using "page" or "pages" correctly.

Right now `ReportPrinter::Preview` adds an "Export PDF..." action to the preview toolbar. Its handler asks for a file, writes the PDF, and shows a Stop message box if that fails. Then it calls `report.Prepare(printer)` to restore the preview's pages. A successful export gives no feedback at all. `ReportPrinter` has no window or status bar of its own, so I'll give `Preview` an optional `std::function<void(const QString&)>` callback. It defaults to empty, so `Print` and any existing callers keep compiling. The callback gets called only on the success branch, and only if it is set. The message uses `pages` and `chosen->path`, which the handler probably already holds from writing the file, and picks "page" only when `pages == 1`. I capture `status` by reference. That should be fine because the dialog runs modally inside `Preview`, but I'll confirm it is exec'd and not shown non-modally.

The caller needs to pass something that reaches the status bar. The view can forward to a new signal, and `CMainFrame` can connect that signal to `statusBar()->showMessage`. A test should pin down three things: a one-page export reports "Exported 1 page to <path>." and a multi-page export uses "pages"; a failed write never calls `status`; an empty `status` does not crash.